Floor tiles all go to one floor program, and that program evaluates the spheres' soft shadows at every pixel. Yet most of the floor receives no shadow, and before sunlight starts none of it does. The tile classifier should be able to tell which floor tiles no shadow can reach at the current time, so that those tiles can use a cheaper program. To do that on the CPU, it needs the sun's course computed exactly as the shaders compute it. Nothing should change on screen.

This header compiles the GLSL parts scene_camera.inc and scene_spheres.inc as C++ in single precision, over a small set of GLSL maths shims such as cos, sin and abs. That is how SceneTiles can reproduce where the shaders put the camera, the spheres and the logo. It has no way to know where the sun is. The sun's course lives in scene_sun.glsl, and that part uses functions the shim set lacks: asin and GLSL's two-argument atan. I want sunAt and hourOfDay available on the CPU from the same source the shader uses. Rewriting the formula by hand would let it drift from the shader, and the classifier must err only toward the full program.

So I add inline asin and atan(y, x) to the shims, forwarding to std::asin and std::atan2 in float, and include scene_sun.inc inside the same anonymous namespace. I also update the header comment. The build presumably needs scene_sun.glsl added to the GlslAsCpp step so the .inc is generated; that still needs a look. The classifier then gains a floor-without-shadow class. It also gets a floor bound per tile and margins for the sun's direction, since the GL's trigonometry may differ slightly from libm. A test should compute the shader's soft shadow per pixel, using this sunAt, at several times including before SUNLIGHT_START and very late times. It should assert that no shadowless tile has visibility below one, and that the class still covers a useful share of the floor.